The player's planes have weapons only for their early levels. Nothing exists for the upper levels, so a plane that levels up has no stronger gun or missile set to move to. Both generated scenarios should also carry a wider spread gun and a four-missile launcher for those levels, using the same shots, muzzles and sound categories as the existing player weapons. At the same time, the weapons content should build its records with the shared record helpers that now live with the content file, and should stop using the separate family-records header.

Today this file builds every shot, emitter, weapon, turret and tentacle by the same pattern. It starts a record from Defaults<T>(), which comes from FamilyRecords.h, fills in fields, and hands the record to the free function AddRecord(file, id, name, record). The weapon list covers the player's primary gun with and without tracers (1000, 1001), the spread gun, secondary missiles, tertiary bombs and the beam cannon (1002 to 1005), plus the enemy and turret weapons in the 1010 and 1020 ranges. There is nothing past the beam cannon for the player, so the upper plane levels have nothing to fire.

The record helpers are moving. ContentFile now has a member template AddRecord(id, description, record). It writes the struct through its record layout in host order and adds it under Record::kType. FreshRecord<T>(version), a free template, fills a record from its layout's defaults and stamps the version header, with ResourceVersionHeader::kFirstVersion as the default version. The other content files (effects, carrier, pickups) switch over in the same way. So I drop the FamilyRecords.h include here and call FreshRecord in Shot, Muzzle, Arm, Mount and the tentacle. Every AddRecord(file, …) call becomes file.AddRecord(…). ContentFile.h already pulls in the layout and version-header headers, so this file needs no new includes. I keep the long && chains rather than turning them into tables. The chains short-circuit on the first failure, exactly as before, and a table would just reshuffle code unrelated to the new weapons.

The new weapons are built from existing parts only, which keeps them consistent with the rest. "Wide spread gun" (1030) extends the five-pellet fan to seven pellet muzzles. The outer pair sits at x −6 and 6, y 8, angled 330 and 30. Its reload is 0.16 against the spread gun's 0.18, on kGunCategory. "Missile quartet" (1031) puts four missile muzzles at ±14 and ±6, with the outer two angled 350 and 10. It reloads in 0.7 on kMissileCategory. I slot them in the player section, just after the beam cannon and before the fighter gun. The chain's order only decides which failure stops it first, so placing them there only groups the player weapons together.

One edge case needs a real look. Arm stops copying at WeaponPropertiesResource::kSlotCount without any complaint. If the slot count is below seven, the wide spread gun would quietly lose its outer pellets. I need to check that constant before trusting the fan. The IDs 1030 and 1031 don't collide with any weapon ID here. The turrets and tentacle reuse 1000 and up, but they are different resource types.

The weapons alone do nothing until the plane records point at them for their upper levels. That wiring probably lives in the plane content, and I still need to look at it. I should also check that FreshRecord gives byte-for-byte what Defaults gave, especially the default version. Otherwise every existing record here shifts without anyone noticing.

A test should generate both scenarios and read back weapons 1030 and 1031. It should check that all seven and all four emitter slots are marked used, with the right muzzle IDs, offsets and angles, and that the reload times and sound categories are right. It should also compare a few existing shots, emitters and turrets against their earlier output, so the helper swap is shown to change no bytes.